When the kenrow command's report goes into a pipe and the reading program exits early, the command can be killed outright instead of finishing its conversion. A reader that goes away should not end the run or turn it into a failure. The entry function should also stop juggling separate wide and narrow argument forms with platform conditionals, and take the two file paths ready-made.

Today kenrowMain has two signatures: wchar_t** on Windows and char** elsewhere. On Windows it converts argv[1] and argv[2] with filePathFromWide into two static kShownPathBytes buffers, shownInput and shownOutput. Elsewhere it wraps the raw char pointers in FilePath. The closing comment already says a report nobody reads any more is not a failure. But when the reader of a pipe has gone, the default broken-pipe signal probably kills the process at the first write, before that status logic can run. So I call brokenPipeSignalIgnore right after standardStreamsPrepare, before consoleInit and before any text is written. A failed write then comes back as an error that the existing report accounting can judge.

I am moving argument conversion out to the caller, probably the real main. kenrowMain then takes argc and a const FilePath* array. argc is still checked against 3, and paths[0] and paths[1] stand for the two operands. When argc is not 3 the array is never touched, so the caller must supply at least two entries only when argc is 3. The include of platform/platform.h gives way to platform/standard_streams.h. Other files that used the old header need platform/file.h or standard_streams.h instead. The tests now build the non-Windows FilePath with an explicit nullptr second field, so that form has to keep working. A test should run a conversion with the report piped to a reader that closes at once, and expect the normal exit status. It should also confirm that a wrong argument count still prints usage.